Allocation-failure tests hard-code how many allocations each operation makes: they loop k up to a fixed bound or break silently on success. A wrong count either goes undetected or skips cases. The tests should walk every failing allocation until the call succeeds, check each failure, and report how many there were.

Today failing_allocation(k, f) runs f with the host's k-th allocation failing and returns the status. Each test wraps it in its own loop. The stream-creation test runs k up to 1 or 3 and expects NO_MEMORY every time. The copy test runs k up to 6. The skip-ahead test stops at 4 and breaks when the status is 0. These loops repeat the same logic, and none of them notices a path that makes more allocations than assumed.

I want one helper in the shared header. It steps k from 1 and calls failing_allocation. On TARR_STATUS_OK it returns k - 1. Any status other than TARR_ERROR_NO_MEMORY is reported with ADD_FAILURE and returns -1. Otherwise it calls after(k) so the test can check cleanup or stream state. Because the count comes back, tests can pin it exactly (1 or 3 on creation, 6 on copy) or require it to be positive. The loop has no upper bound, so it relies on f eventually succeeding. The callers then change to use it, and afterwards they must free whatever the successful call produced.